Backing up an SMS thread into a new local database leaves the database file, its folders and its copied attachments readable by other accounts on the machine. These hold a person's messages, so they should be created for the user alone.

Today, when IOS6MessageDb::ensureOpen finds no database, it calls QDir().mkpath on the parent folder and then opens with ReadWriteCreate. Both take the process umask, so on a typical system the folders and the file come out readable by group and others. Attachments copied beside the database probably follow the same defaults. I want a shared helper that makes each folder owner-only (makePrivateDir from PrivateFiles.h), and I want to set the file to owner read/write right after it is created. Setting it before the schema is written matters because SQLite gives its journals the database file's mode. Tightening the umask for the whole process would be broader than I need. Where attachments are copied still needs a look.

For the test, the backup-thread test already checks rows and a copied attachment. I will also assert that notPrivateEntries over the target's absolute path comes back empty, so that every folder, the database and the attachments are owner-only.